Several places open a file and check that it is a regular file, each with its own open flags, fstat call and close: the copy source, the administration server's init.conf check, the template check and the script generator's readability check. That last one goes through the copy pre-check, which also changes the process umask. I want one shared way to do this, so the checks agree on flags and error reporting and a FIFO can never block creation.

Today `openCopySource` opens through `openSource`, runs `fstat`, and rejects anything that is not `S_ISREG`. `checkInitConfSources` and `templateProblem` each call `open` themselves with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` and `close` by hand. `isReadableFile` calls `checkCopySource`, which the header says sets the umask, so a plain readability probe changes process state. I'll put one function next to the copy code and declare it in the header. It opens through `openSource`, holds the descriptor in a `Descriptor`, and can return the stat. Its result has three cases: opened regular, opened but irregular, or unopened with `errno` left as the reason. Returning the three cases lets each caller keep its own messages: `adminConfProblem` for missing or unopenable files, `ERR_IRREGULAR_FILE`, and `ERR_OPEN_TEMPLATE_FILE`.

On the unopened path, `errno` must survive until the caller reads it. The helper does nothing after the failing call, and the callers read `errno` before their descriptor goes out of scope. While I am in the script generator check, I'll check the interpreter and generator once, up front, then loop over a shared script order. Tests should cover these cases: a FIFO template or init.conf gives the irregular-file error without hanging; a missing init.conf gives no message; an unreadable one gives `ERR_FILE_OPEN_READ`; and the readability probe leaves the umask untouched.